Reading a COMTRADE configuration costs more than it should. For a small .cfg, most of the time goes into setting up a C++ stream rather than reading the bytes. Splitting each channel line into its comma fields also allocates memory on every line. Both costs add up when many records are opened. I want the configuration read, from a standalone .cfg or from the CFG section of a 2013 .cff, to be cheaper without changing any results. Lines, section boundaries, CR handling, the "check no such file" and "check file success" messages, and behaviour on failed reads must all stay exactly as they are.

Right now `Get_cmtr_cfg_info` opens an `std::ifstream`, either on the regular .cfg or on the .cff found by `locate_cff_sections`. For the .cff it seeks with `seekg` to `cfg_offset`, then wraps the stream in `CfgLines`, which calls `std::getline` until a read fails and stays ended after that. Each channel line then goes through `ChannelFields`, which pushes every field start into a `std::vector<std::size_t>`, so every line makes at least one heap allocation. A .cfg is usually a few kilobytes, so constructing the ifstream, with its locale and internal buffer, plus these per-line allocations, make up much of the cost.

My plan is to have `CfgLines` own the file itself. It gets an `open(path, offset, in_section)` that uses `fopen` in binary mode and turns off stdio buffering with `setvbuf(_IONBF)`. It reads into its own 16 KiB buffer and finds line ends with `memchr`. I don't want two layers of buffering, so stdio goes unbuffered. `read_line` has to copy getline's contract exactly: it collects bytes up to the next LF and drops the LF. It returns false only when no byte at all was read, so a last line without a trailing LF still counts as a line, and a line may span several buffer refills. The CR trimming and section-line detection stay in `next`, so they don't change. The class now holds a `FILE*`, so I close it in the destructor and delete copying.

Seeking is an edge case. `seekg` on a bad offset only sets failbit, and getline then fails. I'll use `platform::seek_to`, which takes a 64-bit offset, since `fseek`'s long is too narrow on some platforms. It probably needs adding or checking in the platform layer. If it fails, I mark the reader ended, so the file opens but has no lines, which matches the old behaviour. An offset of 0 skips the seek. A failed `fopen` returns false and still produces "check no such file". The "check file success" message still prints before the first line is read.

The caller now builds `CfgLines` up front and uses the bool from `open` in place of `is_open()`. The `combined` flag goes away because `in_section` is passed directly. `<fstream>` gives way to `<cstdio>`. Everything that used `std::istream&` goes, though I still need to check whether anything else in the file or project used the stream.

In `ChannelFields`, a channel line has at most 13 fields, so I store the first 16 starts in an inline array and only spill to `m_more` beyond that. Every access goes through `start(i)`. That keeps the usual path free of allocation while still handling malformed lines with many commas. Since there is always one more start than there are fields, a line with 16 fields spills exactly one entry, and that boundary is worth exercising. I'm not adding a small-vector type, because this is the only user and a fixed array is simpler.

Tests should pin several things down. Lines must match getline output for files with CRLF endings, a last line without a newline, an empty file, and a line longer than 16 KiB that crosses a buffer refill. A .cff must start at `cfg_offset` and stop at the next section line. A missing file must still report "check no such file". Channel lines with exactly 13, 15, 16 and 20 or more fields must give the same `taken`, `rest` and `field` results as before.